A raw `write <site> <address> <value>` to a parameter register skips every check a restore makes. There is no password demand, no limit check, no refusal while the engine runs, no switch into the write mode and back, and no snapshot. The same command can also write the command or operating-mode registers directly.

Raw writes that touch parameter registers should be checked and sequenced exactly like a restore. Writes covering the command or mode registers should be refused and point the user to `command`. A failed check must leave nothing written.

The restore path already does everything a careful parameter write needs. `RunCliSafeWrite` runs the preflight, prints its messages, refuses on a foreign unit unless `--allow-other-unit` is given, reports a snapshot path and handles transfer failure. A raw word written by address probably gets none of that. Rather than copy the checks, I route such a write through the same machinery. I open a `CliSession`, identify the site, stop polling, and build a `SafeWriteRequest` whose `wanted` list holds one word per consecutive address.

Two cases need care before that routing. First, the command and operating-mode registers (`reg::kCommand`, `reg::kOperatingMode`) are ones the safe write drives itself. A raw write landing on either, anywhere in the address range, should be refused with a message naming `command`, which asks for confirmation as it must. Second, I only take the safe path when at least one word in the range is a parameter register by the tables, which I judge with `IsParameterRegister`. A range mixing a parameter with a non-parameter word still goes down the safe path. There `onlyParameterRegisters` makes `SafeWrite::Run` refuse outright any word no step carries, instead of silently dropping it, so nothing is sent.

Because the user named the address explicitly, the guarded registers should be written rather than left out. So I copy the flags, set `includeAddress` and `includeCounters`, and set `includeClock` on the request. For the cases that still leave a register out, `RunCliSafeWrite` should list each entry of `preflight.leftOut` with the flag that would write it. That helps restore users too. Address arithmetic runs in `std::size_t` for the overlap test; the cast to `uint16_t` in the parameter test is fine for ranges that fit the register space.

The test should run a table of cases against the simulator on site 4:
- 0x8010 start word: exit code 2, a message naming `command`.
- 0x0113 mode register: exit code 2, a message naming `command`.
- 0x00CA without password: exit code 2, "needs --password".
- 0x00C8 out of limits: exit code 1, with the GNOMIN_PWR text.
- 0x00CA = 600 with the engine stopped: exit code 0, reporting that the read-back matches.
- 0x00CA again with the engine started: exit code 1, asking to stop the engine.

Only the success case should produce any writes, exactly 0x0113, 0x0004, 0x00CA, 0x0113, 0x0004. Afterwards 0x00CA holds the expected value, 0x0004 reads 0, and 0x0113 returns to 200, or 199 with the engine running.